A test helper builds a POSIX access-list xattr value byte by byte, using raw tag numbers and little-endian packing written out inline. This is hard to read and can't be reused. Other code that needs such a blob would have to copy the encoding again. A shared, readable way to describe an access list and get its bytes is wanted, with identical output.

Right now accessListForAnotherReader writes a 4-byte version of 2. It then appends five entries, each as a 2-byte tag, 2-byte permissions and 4-byte id, all little-endian. The tags are bare hex (0x01, 0x02, 0x04, 0x10, 0x20), and 0xffffffff marks "no id". A reader has to know the on-disk ACL format to see that this means owner rw, user 65533 read, group read, mask read, others nothing. Each new test that wants a different list would copy this lambda again.

I'll move the encoding into a support header (AccessList.h) that gives named entry kinds and a function to turn a list of entries into bytes. An entry with no id should default to the undefined id, so the call site only writes kind, permissions and, where needed, the id. The resulting bytes must match the old ones exactly. A test should compare the new encoding with a fixed expected byte string: version header, order, field widths, and the 0xffffffff default. I also need to check that the header is added to the build and that the tag values match the old constants.